A register kept on a PostgreSQL server cannot be opened when the server asks for a password that libpq finds nowhere, such as in the environment or a password file. The program just reports an error and the user is stuck. The user should instead be asked for the password. A password that works should be remembered for the rest of the run and never written anywhere. A password that stops working should be asked for again. Separately, searching parties by a name pattern should stay quick on large registers when the pattern begins with plain letters.

Today PartyStore::open builds a PgPartyStore from the location when onServer is set, otherwise a SqlitePartyStore. Any failure in the constructor goes straight to the caller. That includes CRegisterPasswordNeeded. The store layer has no way to talk to the user, so it can never recover. I do not want the register code to depend on widgets. So I add a static std::function hook that the application sets with a dialog, and the store only calls it. Passwords given this run go in a static QHash keyed by user@ plus PgPartyStore::describe(server), so each server and user pair gets its own entry. A password set on the location is used first. If it is empty, the cached one fills it in.

The flow tries once. On CRegisterPasswordNeeded it asks the prompt. If there is no prompt or the answer is empty, it rethrows the original exception. Otherwise it builds the store again with the typed password, and only if that succeeds does it store the password. A wrong typed password is therefore never kept. On any other CRegisterError from the first attempt I drop the cached entry, so a password that no longer works is asked for next time. The password-needed handler has to come before the general one, since it is probably a subclass. Whether libpq reports a rejected password as CRegisterPasswordNeeded or as a plain error still needs a look.

For the name filter, PartyFilter::literalStart returns namePrefix up to the first '*', '?' or '#'. The SQLite select can then bound Kh_Nazwa1 to a range from that literal up to the literal plus U+10FFFF, alongside kh_like. Tests should pin down the following. literalStart returns "AB" for "AB*C" and is empty when the pattern starts with a wildcard. The prompt is asked once per run. A declined prompt rethrows the original error.